The test for unary functions draws a compiler warning about an ambiguous else in the loop over the hardest inputs. Builds that treat warnings as errors fail on it. The test should compile cleanly and still check the same inputs as before.

In MatchesTheLibraryOnEveryPath, the loop over kHardest has an inner loop, for (float h : hardest), whose body is a single unbraced if. That if compares name with f.name and then calls EXPECT_EQ on Check over a vector of 2 * kLongestGroup copies of h. gtest's EXPECT_EQ probably expands to a statement that holds its own if/else. Inside an unbraced if that sits inside an unbraced for, the language binds the else to the nearest if, but the compiler warns about a dangling else. The logic itself is correct. The problem is only how the nesting is spelled.

The smallest fix is to put braces around the inner for's body, which closes the nesting. I could also turn the name test into a continue, or brace the outer loop as well, but braces on the one body that holds the macro are enough and change no behaviour. The test should still run the same hardest inputs for the matching name and expect a result of 0u. Other places in the file that use EXPECT under an unbraced if still need a look.